The upload code keeps its own private copies of general helpers: range intersection, retry counting, curl error text and code-page-to-UTF-8 conversion. These belong with the project's shared utilities, so there should be one implementation that the uploader uses. Upload behaviour must not change, including when a file shrinks while it is being uploaded.

In HandleBody, CEasyUploader builds a local range from m_receivedBytes to m_param.size, or 0x7FFFFFFF when the size is not positive. It builds a remote range from m_param.breakPoint to breakPoint plus length minus one, then intersects the two with upload_support::Intersect. That helper returns 1 when the first range starts after the second ends, -1 when it ends before the second starts, and otherwise 0 with the overlap written out. I want to take these helpers out of upload_support and use the shared ones in util/CommonUtils.h instead: Range with IntersectRange, CurlErrorText, SystemToUtf8 and UpdateRetryCount. The replacements must keep exactly these return codes, because the body filter depends on them. The old declarations and definitions go, so every caller has to switch in the same step, including the calls in initUploadFile and ProcessTransferDone.

UpdateRetryCount probably takes an int counter. m_restartCount is uint32_t, so RestartConnection has to copy it into an int, update it, and store it back. The operation codes are 0 to clear, 1 to keep and 2 to add one, and the shared helper should probably treat them the same way. A test should pin down the range edge through an end-to-end case: a file that is truncated mid-upload ends with exit code 1 and the "file changed" message, and the stored breakPoint is a whole multiple of 131072 that does not exceed the new file size.